Importing a local GGUF file accepts things the inference server will later refuse. A file with no tensors at all, such as a bare vocabulary, gets through, and so does a file whose tensor table is broken, for example a tensor with five dimensions. Both should be refused before anything is copied, with a message that says what is wrong. An import that stops partway must not leave a half-registered model behind. An import racing another one for the same name must not overwrite the other's model. Imports should also record the file's SHA-256 so a later verify can judge it.

Right now the import tests build their source files from a GGUF header followed by `padding` bytes of filler, and no tensor describes that filler. Inspection is about to treat a file with no tensors as a problem of its own, with the key models.import.problem.no_tensors. Once it does, every fixture made by `write_model` would be refused, and most of the import tests would fail for the wrong reason. So the helper has to describe one tensor whose data is exactly those padding bytes. `header_for_file` takes the total file size, and that size depends on the header's own length. I get it by measuring `header_for_file(0)` and adding the padding. I should confirm that the header's length does not change with the size it is given, or the fixture comes out off by a few bytes.

The refusal test already loops over problem files and checks that each is rejected as Unsupported with an exact text, and that the models folder stays empty. I want two more cases there. One is a vocabulary, written as `chat_model().header()` with no tensors, which should give exactly models.import.problem.no_tensors. The other is a table that claims one tensor with dimensions {1,1,1,1,1}. Its text should carry the key and the detail: "models.import.problem.tensor_dimensions: tensor 0 has 5 dimensions, and the inference runtime accepts at most 4". I compare the whole `CoreError` against `core::CoreError::unsupported(want)` so that both the kind and the text are pinned. The folder check matters here too, because it shows the refusal happens before any copy.

The bigger gap is recovery. The import writes the record (the sidecar) before the copy is renamed to the model's name. A process that dies between those two steps leaves a sidecar, a `.importing` copy, and possibly a sidecar `.tmp`, but no model file. I want `list_installed` to ignore that state. I want `remove_abandoned_imports` to clear all of it, report one abandoned import, and leave the folder empty. After that, the same source has to import cleanly. The listing should show the descriptor's real name, not the leftover "left behind", and a nonzero `installed_at`. The recorded digest should equal `sha256_file` of the source. That last point is what later lets verify tell "unchanged since installed" apart from "changed in place".

I could simulate the crash by killing a child process mid-import. Staging the leftover files by hand is deterministic and describes exactly the state a crash can leave, so I stage them.

The other edge is two imports finishing the same model at once. I use the progress callback: on the first report, before any bytes are copied, I write a model file and a sidecar under the target name as if another import had just finished. This import must then refuse with "a model named imported-m is already imported", leave the other model and record byte for byte as they were, and still remove its own `.importing` copy. Before that I delete the earlier import with `delete_model_files` so the name is free when the run starts.

Beyond this file, the inspection code needs the new problem kinds and keys, the import needs to store the digest and check the name again at rename, and verify needs to use the recorded digest. The CLI and checksum tests cover those, but I still need to look at whether any other fixture writes a header with no tensors.